The seat labels show whose turn it is by colour, but a screen reader does not hear it. A seat's accessible description only mentions the turn when the table's names are refreshed, and then only "to play". The description should always follow the current turn, and say "to bid" during bidding, so blind players know who is acting.

Today NameControls gives each seat label the description "Seat, to play" if it matches FTurn and "Seat" otherwise. SetTurn only swaps the font colour and announces the turn: it restores FTurnWas on the old seat and applies TurnColour to the new one. So the description is fixed whenever names are set, stays wrong as play moves on, and never says "to bid" even though SetTurn knows about bidding and announces it. My fix is to have SetTurn keep the description in step with the colour. The old seat goes back to "Seat", and the new seat gets "Seat, to bid" or "Seat, to play". NameControls then sets "Seat" only on seats that are not FTurn, so a refresh does not overwrite a bidding description with "to play".

There are edge cases. SetTurn returns early when the seat is unchanged, and for an out-of-range seat it only resets the old seat, which is right. NameControls reads label.Caption(), so it probably has to run after ApplyPreferences sets the captions. That ordering in the main window needs a check. A test should confirm that while South waits to play, only South's label reads "Seat, to play" and the others read "Seat", and that the accessible names follow names set in preferences.